The command-line tool accepts whatever is passed to --encoding on import, dialog, newview and convert. A misspelled or unsupported encoding name is only found later, deep in a run, or it gives confusing output. Also, if a user passes a database, a binary file or a data file's header as the CHK file to import, the tool tries to import it anyway. Both mistakes should be caught early with a clear message: an unknown encoding as a usage error before anything runs, and a wrong kind of CHK file as a plain result naming the file. The report command's --out help should also say which files it refuses to overwrite.

Today runImport goes straight into the try block. It sets the language, builds clsCHKImport and either previews or imports o.chk, with no check that o.chk is a CHK file at all. If the user mixes up their arguments and names the SQLite view database, some binary file, or a data file whose header looks like a .REC header, the component parses it as check code and the result is probably a stream of unmatched lines or odd errors. The --encoding options on the subcommands are plain add_option calls, so any string goes through to the text reader. A typo like "CP8500" only shows up once a file is opened, and by then the error is far from its cause.

For the encoding I want CLI11 to reject the name at parse time, so the user gets a usage error before any database or file is touched. A single CLI::Validator defined once in the anonymous namespace and attached with ->check to import, dialog, newview and convert keeps the four options consistent. The validator asks LineReader::KnownEncoding, so the test is the same one the reader will use rather than a second list kept in this file. The message names examples such as UTF-8, UTF-16, WINDOWS-1252, CP850 and ISO-8859-1 and points to iconv --list. One edge needs a look: the options default to empty, meaning "detect". CLI11 validators only run on values that are actually given, so the default should not trip the check, but KnownEncoding probably needs to accept an empty name anyway. PrepareView in the form code also calls it on options.encoding, which may be empty.

Library callers of the form path do not go through CLI11, so PrepareView gets its own early check that returns the translated "Unknown text encoding:" result before ReadRecHeader runs. That part is in another file, but it matches what the command line does.

For the wrong-file case I call NotACheckFile(o.chk, o.encoding) before the try block. It returns an empty string when the file looks like check code and a short reason otherwise. When the reason is non-empty, the result becomes the file name followed by the reason. With --json the reason stays untranslated so scripts get a stable text. Otherwise it goes through translator.T, which means the reason strings need catalog entries. The translation happens after setLANGUAGE has run, inside the try, so the translated text does not come out in the default language even though the call itself comes earlier. The call itself sits outside the try, so I need to check whether NotACheckFile can throw on an unreadable file. Probably it reports that as a reason rather than throwing. Dry runs skip the preview in this case too, so the preview stays empty.

The report command's --out help text grows to say the file is never the database, its journal, the CHK file or a file it includes. The refusal itself presumably lives in the report code and needs checking, so the help text matches what that code does.

Tests should cover these cases. An unknown --encoding on each of the four subcommands exits with a usage error and mentions the name. A valid name such as CP850 passes. Omitting --encoding still auto-detects. Passing the view database as --chk, in dry-run and real runs, in both plain and JSON output, leaves the database unchanged and prints the file name with the reason.